The generic engine-start record carries a rond-specific pointer, and callers pick an engine through a hard-coded kind enum. That couples the shared runtime to one engine family. Let each engine own its set-up record in its own namespace and header, so the start record holds an opaque setup and engines are chosen by name, without the runtime knowing rond's types.

Today rond::Engine takes a RondEngineSetup, a global-scope type that the shared start record reaches through start.rond. createEngine dereferences that pointer or falls back to a default-constructed record. Every caller, including the showcase tool and nine test files, spells the global name, and the showcase fills start.rond. That ties the start record to rond. It also forces the tool to map a string to EngineKind::Rond or Vell.

I move the record into rond as rond::EngineSetup with its own header, and include that header from the engine header. setup(), setupRecord() and the setup_ member switch to the new type, and ControllerEntry stays nested in it. createEngine then pulls the record out of an opaque start.setup with std::any_cast on a pointer, which yields null when nothing was stored or the stored value is some other type. In either case it still falls back to a default EngineSetup, the same as a null start.rond did before. The tests and the showcase switch to rond::EngineSetup. The showcase also stops declaring registerEngines itself and includes the runtime header instead. A test should pin down that a start with no setup, or one of the wrong type, still produces a working default engine.